The test suites each carry their own hand-written loop that splits an event file's bytes into fixed-length records and decodes them, checking the length and each decode. These copies should be folded into one shared test helper, so the checks stay identical everywhere and future tests don't copy the loop again.

Today ReadEvents in this test file reads the file with ReadFile, falling back to an empty string. It expects the byte count to be a multiple of kEventRecordLength. It then walks the bytes one whole record at a time, calls DecodeEventRecord on each slice, expects success (streaming the problem text on failure), and collects the records. The synthetic search fixture's Events() repeats the same loop almost word for word, only reading through its temp folder. I plan to move that loop into a shared support header, testing::DecodeEvents, which takes the raw bytes. Each caller keeps its own way of getting the bytes, so the helper takes a string rather than a path.

The helper has to keep the non-fatal EXPECT semantics. That way a trailing partial record still flags the length mismatch but never gets decoded, and a bad record still gets pushed. This matches the current behaviour, so the existing event tests should pass unchanged and need no new assertions. Both callers need the new include. The helper probably also wants a look for any other suites that decode event files the same way.